During a batch conversion, every picture still takes fresh memory from the system for its demosaiced band ring. Only the picture memory itself is reused. Faulting in and clearing those fresh pages costs time on each file. I want the ring's memory to be reused from one same-sized picture to the next while a batch runs.

In DemosaicViewToBmpRows, the ring of demosaiced bands is a make_unique_for_overwrite array sized slots * bandBytes plus one cache line. It goes back to the heap when the call ends, so the next picture of the same size gets fresh pages again. The picture memory already comes through the memory block allocator, and that allocator keeps released blocks while a MemoryBlockReuse lives. It is now keeping small blocks too, and keeping several per picture (picture, band ring, write buffer, spare). So the ring should come from AllocateBlockForOverwrite as well, and the next picture will find its pages already in place.

The alignment code only needs get(), so it stays the same. A MemoryBlock can be empty on failure, while make_unique threw. I throw std::bad_alloc to keep that behaviour, which needs <new> and MemoryBlock.h. The ring's contents are overwritten before they are read, so reused bytes don't matter. A test should pin down that a second same-sized call gets the same ring address while reuse is active.